The text box widget always shows a box starting at its own top-left corner, with widget coordinates equal to box coordinates. When the widget serves as the viewport of a page that scrolls, there is no way to show the box from a scroll position. Painting, repainting of invalidated areas, mouse presses, moves and releases, file drops and popup menus all need to agree on a shifted view. Without that, a scrolled page draws the wrong part of the box, hit-tests clicks at the wrong place and opens menus away from the pointer.

Today TextBoxWidget treats its own coordinates as the box's coordinates. In paintEvent the QtCanvas gets the raw event rect. invalidate turns a CanvasRect straight into a QRect for update. The mouse handlers pass the Qt event to boxMouseEvent or boxMoveEvent unchanged. showPopup maps the box's x and y directly to global coordinates. dropEvent hands the drop position to dropFiles as is. All of that is correct only while the box's top-left sits at the widget's top-left. A page that scrolls needs the widget to show some other point of the box at its corner.

I'll give the widget a single origin: the box point shown at its top-left. Public origin() and setOrigin() let the page set it from its scroll positions. setOrigin does nothing if the value is unchanged and otherwise calls update(), because the whole view moves. Widget coordinates then become box coordinates minus the origin. Two directions of conversion come out of that. Incoming points (mouse, drop) get the origin added, and I'll keep a small private toBox helper for that. Outgoing box rectangles and points (invalidate, popup position) get it subtracted.

Painting could go two ways. I could pass an offset into QtCanvas, but the canvas has its own translation and clip state and is also used outside this widget. Translating the QPainter by minus the origin before building the canvas keeps the canvas oblivious. The rect handed to it, which it uses as its clip and paint area, must then be in box coordinates, so it is the event rect translated by the origin. paintBox keeps drawing in box terms.

For mouse input I'd rather not rewrite positions inside each handler. boxMouseEvent and boxMoveEvent build the box's events from the Qt event, so they should take the origin as an extra argument and shift the position there. That changes their signatures, and the converter code needs a matching edit. Any other callers probably pass a zero origin; that still needs a check. The double-click handler now passes both the double flag and the origin. Key events carry no position and stay as they are.

A test should scroll a box with a nonzero origin and pin down a few things. A click lands on the text under the pointer in box terms. Invalidating a box rect repaints the widget rect shifted by minus the origin. A right-click popup appears at the pointer's global position. A dropped file arrives at the shifted point. Painted pixels should match an unscrolled paint offset by the origin. Setting the same origin twice should not schedule a repaint.